The worksheet command tests are harder to follow than they should be. The test file keeps its own wrapper for starting the program without a display, though the shared process runner already does that by default. The PDF text helpers run pdftotext through a separate process call that gives up after a default wait. Tests also have to split pages into problems by hand. I want the tests to use the one shared runner everywhere, and to read a sheet back in one call. The seed test should check that a seed reproduces the posed problems and that a different seed changes them.

Today the test file defines a local `porominka` helper. It builds `EnvironmentWithoutDisplay()`, merges an optional extra environment into it, and calls `RunProcess` on `POROMINKA_PROGRAM`. `RunProcess` already defaults its environment to `EnvironmentWithoutDisplay()`, so the refusal test gains nothing from the wrapper. The only real use of the merge is in the seed test, where `POROMINKA_CALLER_DIR` has to be added. I'll drop the helper. The refusal test will call `RunProcess` directly. The seed test will start `fromCaller` from `EnvironmentWithoutDisplay()` and insert the caller directory itself. The comment about running as a parent from a terminal with no display still describes the refusal test, so I'll fold it into the comment above that test.

In the seed test, every call repeats the program and the settings list. I'll add a small local lambda that appends `settings` and passes the directory and environment through. The run meant to land in the caller's directory without the variable will now pass `EnvironmentWithoutDisplay()` explicitly instead of relying on the default. The behaviour is the same, but it is clearer when placed next to `fromCaller`.

The seed test currently compares whole page text from `PdfPages`, including headers and the key page. That is more than the seed is supposed to fix. What a seed determines is which problems are posed, so I'd rather compare the posed problems. For this the PDF helpers need to report, per sheet, a page count plus problems split into posed and worked. A page that begins with こたえ counts as the key. I'll replace `PdfPages` and `ProblemsOnPage` with a single reader that returns that structure. It keeps the old rules: whitespace is stripped, pages split on form feed, the trailing empty piece after the last form feed is dropped, and each problem runs from its "(n)" up to the next "(n)" or the page end. The header before the first problem is left out, as before, because the match starts at the first number. Other callers of the two old functions will need moving to the new reader, and that still needs a look.

pdftotext will go through `RunProcess` as well, run from `QDir::tempPath()`. That means the process header can no longer just declare these functions. I'll make `EnvironmentWithoutDisplay` and `RunProcess` inline in the header, so the PDF helper can include it without extra linking, and the separate source file probably goes away from the build. The shared runner waits with no timeout, since packaging can be slow. One edge case is a failed pdftotext. Previously it returned an empty list. Now the output is empty, splitting gives a single empty piece, and removing the last leaves zero pages. So `pageCount` is 0 and the `ASSERT_EQ(first.pageCount, 2)` check catches it cleanly.

With one seeded reproduction, the second seeded file adds nothing, so I'll keep a single b.pdf. The other-seed file becomes c.pdf, written straight into the caller's directory. The test should pin down several things. The unseeded run prints "seed: " and exits 0. The sheet has two pages. The same seed gives identical posed problems, and the seed XOR 1 gives different ones. The `elsewhere` directory stays empty, which shows output follows `POROMINKA_CALLER_DIR`.

A few nearby headers carry includes or boilerplate that are no longer needed, such as `<vector>` and the copy-deleting members of the directory guard. I'll trim those in the same pass, but they don't change what any test checks.